The main window's language-file section name, "TfrmMain", is spelled out as a literal in several places: the write-error text, the translation messages lookup, and the benchmarks. If it ever changes, these places can drift apart without anyone noticing. They should all take the section name from the main window's own stated section.

Right now writeErrorText reads strUnableToWrite from the language file in force. It names the section with QStringLiteral("TfrmMain"). Other readers of the same file repeat that spelling. The main window is meant to state its own section through TfrmMain::LanguageSection, so this function should ask the class for it. If the literal is left in place, a renamed section would quietly leave this message unlocalized, because readString would just return the empty default and the code would fall back to the untranslated text.

This unit already reaches the main window through mainWindow() and uses its AppSettings, so the class is already available here. LanguageSection looks like a plain char constant, so I wrap it in QLatin1String rather than building a QString literal. The rest stays the same: the empty-LanguageFile guard, the fallback when the pattern comes back empty, and the %s replacement with error.path(). The benchmarks and the messages lookup change in the same way. A test should confirm that a language file with a strUnableToWrite entry under that section still produces the localized text with the path filled in.